The traffic recorder keeps, for each bus attempt, its times, status, address and the request and answer bytes, but nothing else. When a network link is down, a gateway hears nothing, or the received bytes are not a frame of the link, the master knows why, yet the recorded row shows only a bare status. Someone reading the traffic after a failed connect cannot tell a refused connection from an unresolvable host. Each recorded attempt should keep that explanation alongside its bytes and give it back when the record is read, staying empty when the status says it all.

Today OnAttempt fills a fixed Slot with the attempt's scalars and two uint32_t sizes, requestSize and answerSize. It then appends the request and answer to the shared byte ring through PutBytes, which takes a std::vector<uint8_t>. Make reads the two back with GetBytes at BytesAt(slot) and BytesAt(slot) plus requestSize. The record type is getting a std::string of explanatory text, but the recorder has nowhere to put it, so it is dropped the moment an attempt is recorded.

I want the text to live in the byte ring right after the answer, with its length in the slot. I prefer this to storing a std::string in each Slot, which would put a heap allocation into every ring entry and break the compact layout. To avoid growing the slot, I narrow requestSize to uint16_t and add a uint16_t noteSize next to it, while answerSize stays uint32_t. The header's comment says a request is at most 256 bytes, and a note is about one line. I clamp both lengths to 0xFFFF when storing, and use the clamped slot values as the byte counts actually written. That way the ring and the sizes Make reads back can never disagree. Because the note is a string and not a vector of bytes, PutBytes should take a pointer and a count rather than a std::vector. The wrap-around copy and the growth check then work the same for all three pieces. Each call adds its own count to what the ring must hold, so the note grows the ring just like the answer does.

On reading, Make fetches the note with GetBytes starting at the slot's offset plus requestSize plus answerSize. It gets the bytes into a vector and assigns them to the record's string. This happens only when withBytes is set. The totals path calls Make with withBytes false, so it never touches the note and its accounting stays as it is. The header needs <string>, and the PutBytes declaration has to match. Whatever code produces the records still needs to fill in the text from the link's failure reasons.

A test should pin down the behaviour end to end. For example, a master on an mbap link to a port where nobody listens records into a TrafficRecorder. Each connect try should give exactly one row whose text says why it failed. I would also check that a successful exchange reads back with an empty note, and that request and answer bytes come back intact after the ring wraps and grows.